The spectrum view lays out the same small overlay labels from scratch on every repaint, which costs time on a component that repaints constantly. The translation lens label ("LENS: NAME (approx.)") should be drawn the cheaper way the other overlays are moving to, with identical appearance.

Today LensPainter::paint shades the unreproduced frequency runs, returns early when the label box is empty, and otherwise sets colour 0xFFE8A33D and a 9 px font before calling drawText with centred-left justification on the rounded box. That glyph layout repeats on every paint even though the system name rarely changes. The component is probably already passing a shared text-stamp cache, `texts`, to the masking and cursor painters, so the lens painter should take a TextStamps& too and draw its label through texts.draw. It keeps the same string, box, font, colour and justification, and the empty-label early return stays.

The header needs the extra parameter and the TextStamps include, and SpectrumComponent::paint has to pass `texts` at the call site. Writing a separate cache just for the lens would duplicate the shared one, so I won't. A test should check that the label text and placement are unchanged, that an empty box still draws no label, and that a change of system name gives fresh text rather than a stale stamp.